The installer's file-system layer cannot rename or move an entry, remove an empty folder, or take an exclusive per-process lock on a file. Those three abilities are needed so that each database can be installed all or nothing, with a failed one put back. They are also needed so that two installers run by the same user stop sharing one extraction folder. The Windows-path file system over a host prefix has to provide them with Windows behaviour.

The FileSystem interface is gaining MoveFile, RemoveFolder and TryLock, so PrefixFileSystem must implement them. Its existing operations all start from Resolve and refuse an empty hostPath or a drive root, and I keep that same guard. For MoveFile the source has to exist, checked with EntryExists. Windows semantics then decide the target. A target that exists without replace fails. With replace, only an existing file may go, never a directory, and never a file without the owner's write bit, since Windows will not replace read-only files. I check this with StatOf first, because a plain POSIX rename would overwrite a file silently and could replace an empty directory. After the check, ::rename does the move in one step, which is what "in the same step" in the interface comment asks for.

RemoveFolder is just ::rmdir, because rmdir already fails on a folder that is not empty. TryLock hands off to LockHostFile, whose lock has to disappear when the process dies. That helper still needs a look. Tests should cover a move onto an existing file with and without replace, onto a directory, and onto a read-only file. They should also cover moving a missing source, moving a drive root, removing a folder that is not empty, and a second lock attempt returning null while the first is held.